The test-data generator does not build cleanly with GCC 12. The compiler warns that the formatted key and row lines in the one-edit-each hostile case might overflow their fixed buffer, and the benchmark's name builder draws an overlapping-copy warning. Under warnings-as-errors these stop the build, and otherwise they bury real warnings. The generator also carries its own private UTF-8 encoder, which can drift from the one the project already shares. Wanted: a build free of these warnings, byte-for-byte identical generated data, and a single UTF-8 encoding path.

In hostileOneEditEach, every key line is written as "key" followed by the number zero-padded to a width `digits`, and every row as "kez", the padded scattered number, then tab, x, tab, i and a newline. Each line goes through snprintf into a 48-byte stack buffer with "%0*llu". `digits` is the larger of 7 and the length of `count` in decimal. Since `count` is a uint64, that length is at most 20, so the longest row line fits in 48 bytes. The compiler cannot prove this, though. It sees a run-time `*` width taken from an int and warns about possible truncation. The format width is the cause. The values themselves are fine.

I can silence it without pragmas or a larger buffer by not formatting through a fixed buffer at all. A small lambda that captures `digits` can take std::to_string of the value, append `digits - number.size()` zeros, then the number itself. The literal prefix and suffix are appended directly to `keys` and `rows`. That also drops the temporary copy through `line`. I'm making `digits` a std::size_t, via std::max<std::size_t>, so the padding arithmetic and the existing reserve calls stay in one unsigned type with no casts.

The subtraction could underflow only if a number were longer than `digits`. Keys run from 1 to count and rows use scatter(i) + 1, which should also lie in 1..count, so neither exceeds `digits`. I should still confirm that Scatter maps into 0..count-1. The output has to match the old printf exactly: same prefixes, same zero padding, the same tab-x-tab-i suffix and a trailing newline on each line. Otherwise stored expectations or seeds built from this data would shift.

Separately, this file defines its own appendCodePoint UTF-8 encoder, which hostileOneEdit uses to build the Hangul variant from 0xAC00 + i / kinds. The shared utf16 header is the natural home for one encoder. I'll include it and call its UTF-8 append in place of the local copy, then delete the copy. I still need to check that the shared function takes (std::string&, char32_t) and encodes this range the same way, as three bytes for values from 0x800 up to 0x10000. In the benchmark, name() builds u"张" + text(...). GCC 12 reports a false overlapping copy on operator+ between a literal and a temporary, so that becomes a local string that is appended to and returned. The resulting name is the same.

For tests, the generated keys and rows for hostileOneEditEach should be compared against the old format at a few counts: a small one, one where the count has exactly 7 digits, and one that widens past 7. They need the same zero widths and the same line order. hostileOneEdit output should stay byte-identical too, which covers the encoder swap. The real check is a GCC 12 build with warnings as errors that passes.